The net request checker reads the run's grant lists and handle table through a view that holds only pointers to arrays stored elsewhere, and it treats the handle count as fixed. The goal is for it to read one table that owns the grant lists and carries its own handle count. The test fixture should build that table directly, so the checks run against the same shape the runtime uses.

Right now net::State is a view. It holds pointers to kind, listen and dial, plus two counts. The test fixture keeps its own listen and dial arrays and builds a State on every call through state(). check_handle and lowest_free also use the constant kHandles as the table size. I'm replacing State with net::Tables. Tables stores the listen and dial grants inline (kMaxGrants each), holds a handles count, and points to a mutable kind array. check_handle then rejects h > st.handles as out of range, and lowest_free scans st.handles entries. That way the checker reads the run's actual table and not an assumed 16.

The fixture gets one tables member initialised with a single listen grant and a single dial grant, a handles count of 16, and its existing kind array. check() passes tables straight through. The fuzz harness needs the same treatment and uses net::kHandles as its count. Tests should still show that handle 0 and handle 17 are out of range at a count of 16. They should also show that a listen or dial with every slot taken hits the handle budget. Endpoints that are not granted should still be refused.